The test helper that runs pdftotext with bounding boxes and returns each printed word with its box lives privately in the name-width test file. New print tests, such as checks on how a long honorific is set after a narrowed name and on whether a lent-room block still reads in order, need the same word positions. The helper should be shared so those tests reuse one implementation instead of copying it.

Right now this file defines its own TWord (Text and Box) and a pdfWords function. The function starts pdftotext with -bbox and UTF-8 output, waits up to 30000 ms, and walks the XML for word elements, building a QRectF from xMin/yMin to xMax/yMax. If the process does not finish in time it returns an empty vector. Nothing in that logic is specific to name widths. The layout changes going in elsewhere, a wider share for honorifics of more than two characters and LendFreeRoom stopping a band short of texts read later, need printed output checked by word position too. Copying the parser into each test file would let the copies drift apart, so I am moving TWord and pdfWords into a shared test header and including it here.

The body stays as it is so that existing uses keep their meaning: the same struct fields, the same timeout and the same empty result when the process fails. This file then no longer needs QXmlStreamReader, so that include goes with the helper. QProcess and QStandardPaths may still be needed here through other includes or uses, which I still need to check. The existing NameWidth tests should pass without edits, and that confirms the move changed nothing. The new tests elsewhere will depend on the shared helper returning word boxes in PDF coordinates exactly as before.